Several free functions in the `tw` namespace start with a capital letter: the accessibility helpers for board cell texts and factory installation, and a few file-local helpers in other files. Most of the code names functions in lowerCamelCase, so these stand out. They should follow the project's naming convention so readers and future contributors see one consistent style.

Today this header declares `CellStateText`, `CellAccessibleText` and `InstallAccessibleFactories` in UpperCamelCase. Their neighbours, such as `cellName` and `replaceFile`, are lowerCamelCase, and so are the class members like `setUpKeyboard`. The odd ones probably just slipped through. I rename the three declarations to `cellStateText`, `cellAccessibleText` and `installAccessibleFactories`. Nothing else in them changes: signatures, comments and behaviour stay as they are.

Every caller has to follow. That means the definitions and the internal `MakeAccessible` factory handed to `QAccessible::installFactory`, the call in `MainWindow::setUpKeyboard` and the describer lambda there, and the `cellTexts` test. While I'm at it I give the file-local helpers the same treatment: `IsSystemProgramDirectory`, `ReplacementName` and `Printable`. For `SetAccessibleName` I pick `updateAccessibleName` rather than a plain lowercase rename, because it only sets the name when it differs. I also drop the redundant `game` alias of `m_game`. No behaviour changes, so the existing cell text test just needs to compile and pass with the new name. I should still search for any other callers.